An animated GIF drawn by a control that paints through its screen buffer (TScreenBuffer) shows only its first frame, even with doAnimate set. Only images drawn straight into a window animate. Such controls are still on screen, so their GIFs should animate too. Exports and printing should keep getting a single still frame.

TGIFImage::Draw animates only when there is more than one frame, doAnimate is set, CanvasShowsOnScreen(canvas) holds and Application exists. Anything else gets the first frame and no painter thread. The comment in Draw says that pictures drawn into bitmaps, buffers included, are never animated, and the header doc names only a window. So a control that paints into its TScreenBuffer and then copies that to the window counts as an off-screen bitmap and stays frozen. The on-screen test probably needs to accept that buffer; I still need to look at how CanvasShowsOnScreen tells a TScreenBuffer apart from other bitmaps.

I don't want to animate every bitmap canvas. That would start painter threads for exports and printing, which must stay single-frame. So the line I draw is a window canvas or a control's paint buffer, and every other bitmap stays still. The header comment on Draw and the comment inside Draw both need rewording to match. The doDirectDraw synchronous case and the need for Application are unchanged. Tests should check that a multi-frame GIF drawn through a control's TScreenBuffer with doAnimate starts a painter. They should also check that the same GIF drawn into a plain bitmap, or drawn without doAnimate, gets the first frame and no thread.